The test meant to show that signals do not end a socket wait sends only one signal, 100 ms in, and leans on timing to make it land during the 400 ms wait. On a slow or loaded machine it may not arrive during the wait at all. The test should reliably deliver signals while the wait is running.

SignalsDoNotEndAWait binds a loopback datagram socket and calls WaitReadable(400, nullptr), expecting errors::kTimedOut. A signaller thread sleeps 100 ms and then sends a single SIGUSR1 with pthread_kill. Whether that signal arrives during the wait depends on scheduling. If the main thread is slow to reach the wait, the signal lands before it begins, and the test passes without testing anything. One more fixed delay would have the same flaw.

I'd rather have the signaller keep firing SIGUSR1 in a loop, pausing 20 ms between signals. It stops when a std::atomic<bool> flag, cleared after the wait returns, tells it to, or after 1000 rounds as a cap. That way some signals fall inside the wait whenever it runs, and the pause only sets the pace. The flag is cleared before join so the thread ends promptly. The assertion stays kTimedOut: repeated interruptions must neither end the wait early nor show up as an error. The test needs <atomic> included.